The exchange-matching search (OtimizarEM) accepts only hand-rounds that cost no more than what the crews already hold. Once it reaches a local optimum it stops improving, even when the work budget still has plenty left. The search should be able to climb out of such optima while its budget lasts and still hand back the best roster it has seen. The test for that search should confirm three things. The objective it returns is the least one it reported. The roster it leaves really is that best one. And, over the varied months it runs, the search does at least sometimes go uphill.

Today the search marks each hand-round's cost entries with a small hash mark below kEscala. This breaks ties among equally good hand-rounds, and the search rejects a hand-round whose true total exceeds the current cost. So fObj never rises, and the existing test only has to check that the roster is whole and no worse than the initial one. I am changing the search so that, under a work budget, each entry also gets a random noise that shrinks to nothing as the budget is used. A hand-round that is best for the noisy costs may then be taken even if it costs a bit more. I am choosing this over a separate annealing-style acceptance rule because the hash already exists: splitting it into a high half for the mark and a low half for the noise costs almost nothing. Over more than kCrewsRuido crews the noise amplitude per entry is scaled down, so a noisy step does not move far more crews.

Since the current roster can now get worse, the search has to track the best objective it has seen, snapshot that roster, and restore it at the end, including when interrupted. The header contract changes from "fObj never grows" to "the roster left is the best seen and never worse than the one given". The header comment needs updating to say this.

In the test I replace ObservadorMudo with an observer that records the smallest and the last current objective, and the last best objective. It also flags when a reported current objective rises above the best reported before it. For each seed, r.fObj must equal all three recorded values. That pins down that restoration happened and was reported. The test also counts the seeds where the search went uphill and requires at least one. Otherwise the noise could silently be a no-op and the test would still pass. The flag ignores values reported before any best exists, because ultimoMelhor starts at -1.